The synthetic ROM generator used by our tests is hard to read and easy to get wrong. It addresses settings by bare entry numbers such as 6, 128 or 94. It repeats raw conversion constants such as 1875000, 1848000, 63.75 and 62.52. It decides family behaviour by comparing base types in ranges. The ROM reader and the settings export are moving to shared names for entries, family traits and rpm/period conversions, so the generator should use them too. Otherwise the code that writes test images and the code that reads them can silently drift apart. The generated images must stay byte-for-byte the same.

Today `generateRom` builds a small image and fills it through `e(i)`, which looks up a raw index in a `TRomAddresses` map. A reader has to know from memory that 5 and 6 are the fuel tables, 9 and 10 the table shapes, 11 to 14 the rev limits, and 128 to 135 the Vexor row and column counts. Each conversion is written inline: `1875000 / rpm` for period words, `1848000 / rpm` for OBD0 bytes, `1920000 / 7200` for the split period, and `63.75` per multiplier step. The family flags come from direct comparisons: `baseType == btNissan`, `btVexorAu`, `btP13`, and a `btPR3..btPR4` range for OBD0. `TRom` and the settings writer are moving to named `ae…` entries, a `traits()` lookup and shared helpers such as `rpmToPeriodWord` and `periodWordToRpm`. This generator is the last place that encodes all of this separately. If it keeps its own copy, a fixture can quietly disagree with the reader it is meant to exercise.

I'll take the four flags from `familyTraits(fam->baseType)`: `nissanEncodings`, `extended`, `wideRevScalar` and `obd0`. The rev limit branch will switch on `traits.revLimit == TRevLimitEncoding::SplitPeriod` instead of listing PM6 and PR4. Every `e(n)` becomes a named entry. The per-cam lookups go through `shapeEntry`, `loadScaleEntry`, `rpmScaleEntry`, `tableEntry` and `correctionEntry`, so the "base plus cam" arithmetic lives in one place. The loops over rev limits and switch bytes become arrays of `std::pair<TRomEntry, int>`, which makes each value sit beside the entry it belongs to. The Vexor unity scalars become an explicit list of five entries instead of one write plus a loop from 51 to 54. That list needs checking against the address table, especially that `aeO2Correction` is really 51.

I could keep raw indices and only add comments, but that leaves the constants duplicated, and drift is the real risk. I could also call `TRom`'s setters on a built image. That would hide the generator's independent view, and the generator must write values some setters refuse, such as a stored 0 in the last load column. Sharing only the named entries and the pure conversion helpers keeps the generator independent in what it writes, yet consistent in how it encodes values.

The OBD0 flag needs a careful look. The generator treated only PR3 to PR4 as OBD0. The reader's old rev limit decode used OBD0 bytes for the wider range up to `btEDMPW0`. If `traits.obd0` follows the wider range, families between PR4 and EDMPW0 will start getting logarithmic multipliers and OBD0 ignition bytes. That could be a real fix or a regression, and I need to decide which before relying on the trait.

There is a smaller point about the conversion helpers. The old reader code clamped period words to 65535 and OBD0 bytes to 255; the generator did not clamp. If the shared helpers clamp the same way, the rpms used here stay well inside those bounds, so the stored bytes should not change. The split-period helper should give exactly `1920000 / rpm` truncated. The Vexor high-cam rpm scale still divides by `CrankPeriodConstant` as a double. I'll confirm that constant is 1875000.

A test should generate an image for every family and seed and compare it with a stored copy of today's output, including the checksum byte. Any change in entry mapping, trait ranges or rounding then shows up at once. A second check should read rev limits, VTEC points and scales back through `TRom` and confirm they give the rpms the generator meant to write.